Every panel that builds a group of radio buttons does it its own way. Each one defines a local struct and a loop around MakeControl, or a file-local RadioButton wrapper, and passes kRadioButton along with a row of zero arguments. This covers the object, effects, multi-frame, tool and palette-edit panels. The copies differ a little in which fields they keep, so they are hard to compare and easy to get wrong. Radio groups should be declared the same table-driven way push buttons already are, while each panel keeps exactly its current layout and behaviour.

In MakeObjectPanel the five mode buttons (OVR, UND, OR, XOR, AND) come from a local Radio struct. That struct holds only the label, routine, x, state pointer and initial state. The loop then supplies the rest to MakeControl: y of 150, width 22, height 12, kModeGroup, kRadioButton and a nullptr verify. It returns 0 on the first nullptr. The other panels do the same thing with a slightly different struct each time. Push buttons already go through PushButtonSpec and MakePushButtons, so the obvious fix is a matching RadioButtonSpec and MakeRadioButtons pair.

The spec has to carry label, routine, x, y, width, height, group, state variable, initial state, and an optional verify routine that defaults to null. The effects panel needs the verify routine for PRELOAD, and the palette editor passes a null state variable. I'd rather put every coordinate in each row than keep panel-specific shared values, because then every call site reads the same and the rows can be checked against the old loop arguments. MakeRadioButtons should return false if any MakeControl call fails, so that each caller's early return of 0 still works.

Once nothing calls them, the file-local RadioButton wrappers in the tool and palette-edit files can go. The lone SPRAY button becomes a one-element array. The palette editor's initial state still compares against link_mode at build time. A test should check that each panel creates the same controls with the same positions, sizes, group ids, state pointers, initial states and verify routines as before. It should also check that a failure in any one button still makes the panel builder return 0.